The desktop zelvo does not work properly as a Windows build. It finds its own location through /proc/self/exe, which exists only on Linux. Command-line arguments arrive in the local code page rather than UTF-8, so folder names with non-ASCII characters become garbled. CLI11 also reads an argument such as /tmp/world as a Windows-style option. Paths are converted with .string(), which on Windows is not UTF-8 either. zelvo should accept --app-dir and other path arguments, locate itself, and report paths the same way on Windows as it does on Linux, including when run under Wine.

Right now main finds the program through a local helper, programPath. That helper reads the /proc/self/exe symlink and falls back to making argv[0] absolute. It passes argc and argv straight to CLI11. It also builds programName and appDirectory with path.string(), and it builds the folder from appDir through the std::filesystem::path constructor. On Linux all of this is UTF-8. On Windows, argv comes in the ANSI code page, path.string() converts to that code page too, and /proc does not exist. A user whose app directory has accented letters would get a wrong folder, or a "not a folder" error that prints mojibake.

I want main to work entirely in UTF-8 strings and convert only at the filesystem boundary. A shared process header should supply the pieces: Utf8Argv, which rebuilds argc/argv as UTF-8; ProcessProgramPath, which hides the platform-specific self lookup; and PathFromUtf8 and PathToUtf8, which replace the path constructor and .string(). With these, options.appDirectory and programName stay UTF-8 across the whole program. I could sprinkle #ifdef _WIN32 through main instead, but zelvo-sim, pads, screenshots and the device code all need the same conversions, so one shared place is better. Turning off allow_windows_style_options matters because CLI11 otherwise treats a Unix-style /path argument as an option on Windows. I do the same in zelvo-sim and zelvo-data so all three tools parse arguments alike.

Other code that reads appDirectory must now treat it as UTF-8. That includes the mapping-file load in pads and SaveScreenshot. The screenshot error message should print appDirectory itself, not folder.c_str(), which is wide on Windows. SysModuleFileName can join the folder and name as strings, adding a '/' only when the folder does not already end in '/' or '\\'. Some edge cases need care. ProcessProgramPath still takes argv[0] for its fallback. When appDir is empty, the folder is the program's parent, and the error message then prints PathToUtf8(folder).

For tests, the harness should be able to start a Windows zelvo.exe under Wine. ZelvoRun can take a program command, and ExpectCleanExit can accept an app directory of its own. That lets a test pin down that a non-ASCII app directory given with a leading slash is accepted, and that zelvo exits cleanly with "Exiting" as the last log line in that folder.